The screen renderer can only put the sign-in, role and registration screens into their states. None of the parent dashboard screens (the device list, settings, add-device sheet, scanner, manual enrolment) nor the child screens (enrolment, home, settings) have named states. Many of these only reach a state when a parent is signed in, or when sample data, a scanned code or a preview state is handed to the model as text. Today a setting can only call a method with no argument. I want every one of these screens renderable in each of its meaningful states from the command line.

At present `worldFromSettings` sorts each setting into a world option (`@remember`, `@biometry`, `@service=silent`) or a screen setting. It rejects anything that neither contains `=` nor ends in `()`. `applySetting` treats the `()` suffix as a call and hands the bare name to `QMetaObject::invokeMethod`, so only argument-less methods can be reached. Nothing starts a session, so any screen that loads on its own sends no request, and the silent server cannot hold one open.

The dashboard screens need two things. The first is a signed-in parent, so their first load goes out and, pointed at the silent server, stays under way instead of replacing the state I set. I plan an `@signedIn` world option that calls `Session::signIn` with a fixed preview identity before the screen is made, and exits non-zero if that fails. The second is a way to feed text to the model: sample JSON to `showPreview`, a code to `handleScannedCode`, a state name to `showForPreview`. The samples come from a small `DashboardSamples.h` rather than being spelled inline in the table.

I could keep using `invokeMethod` with a guessed argument type, but the models differ: some take a `QVariant`, some a `QString`. So I look through the target's meta-object for a method with the right name and parameter count, starting from the highest index so a subclass's method wins. Then I invoke it with the text wrapped to match the parameter type. If no method fits, the call fails, and the message says no method takes this rather than just that the name is missing. The text is passed raw, with no quoting or escaping, which keeps JSON arguments readable in the table.

Parsing needs care. A call is recognised only when a `(` appears at a position greater than zero, comes before any `=`, and the setting ends in `)`. That way an assignment like `model.name=a(b)` stays an assignment, while JSON containing `=` or parentheses is still taken whole as one argument. The argument runs from after the first `(` up to the final character. Empty parentheses mean a plain no-argument call. `worldFromSettings` must relax its check to accept anything ending in `)`. `@signedIn` is applied after a remembered keychain entry is saved and before the silent server and screen are set up.

The new named states lean on this. Some compose silent service with a session; others, such as the settings "error" state, depend on deletion failing at once when no region is set. That is probably true, but the `deleteAccount` path still needs a look. The states also depend on properties like `menuOpen`, `childId` and `model.showResetConfirmation` existing under those names. The child settings reset now shows its confirmation through a shared dialog, and the QML test moves to `resetConfirmation/confirmButton` and `cancelConfirmationButton`.

A test should render every named state and require it to succeed without QML warnings. It should also pin down the parsing: `path(text)` reaching both a `QVariant` and a `QString` parameter, `path()` still working, an assignment whose value contains parentheses staying an assignment, and an unknown method producing a failure. Finally, `@signedIn` should leave a session active before the screen is built.